The CLI's play command cannot set the mixer's mute and solo buttons, so a project cannot be played or rendered with some strips silenced or one strip soloed, as the editor's mixer allows. Users should be able to pass `--mute CH[,CH...]` and `--solo CH` to `play`.

The play command parser is gaining `--mute` and `--solo`, but this file still gates it. The commands table caps `play` at 14 arguments. The top-level usage text also lists play's options without the new ones. As it stands, a command line that already uses most existing options and then adds the mixer buttons would be refused by the count check before `playCommand` ever parses it. Users reading the general usage would also never learn about the buttons.

Each new option takes one value, so together they add four words. I raise the maximum from 14 to 18 rather than dropping the bound, so the table keeps rejecting runaway input. `--mute` takes a comma-separated list, so one flag covers many strips and the count need not grow per strip. I add a continuation line under play in `kUsageText` naming both options and noting they drive the mixer's buttons for a project play. A test should check that a play call using every option, including both new ones, passes the count check.